The database layer reports a path the disk cannot tell about (error 75, "Path/File access error: <path>") from two places: once when opening an existing database and once when choosing the path for a new one. Each builds the error in its own copy. Meanwhile, the check that refuses a database name too long to sit beside the engine's "-wal" and "-shm" files (error 3055) lives in the creation-lock code, with its own copy of the file-name splitting. I want each rule defined once, so open and create report the same error the same way, and each check sits with the code it belongs to.

Today this file has a local `cannotTell` that builds a `DaoError` from `files::PathFileAccessError`, its description, ": " and the given path. `databaseFile` throws it when the lookup returns `DiskName::CannotTell`. `newDatabasePath` in the creation-lock code builds the same error inline. Separately, `refuseUnfitName` is declared in the creation header and splits the file name off the given path by the last backslash or slash. `withDefaultExtension` here does the same split. So two rules each exist in two copies that can drift apart.

I'll turn the error into one function, `diskCannotTell`, declared in the creation header. That header now has to know `DaoError`, so it picks up the dao include. This file and `newDatabasePath` both throw it. The name check moves the other way, into this file's anonymous namespace next to `withDefaultExtension`. Both then share a small `fileNameOf` helper that takes the part after the last separator of either kind. The test stays the same: the encoded byte length of the name, plus 4 for the companion suffix, must not exceed `NAME_MAX`, otherwise `errInvalidFileName`. The header loses the declaration, and the creation file drops its `QFile` and `climits` includes, which come here. I still need to confirm that no caller outside this file uses `refuseUnfitName`, since it becomes file-local. I also need to check whether it runs on the name as given or after the default ".mdb" is added, because that decides the limit users actually hit.

Tests should pin down that an unreadable folder gives the same 75 message, ending in the given path, whether the database is opened or created. For the length check, a name whose encoded bytes plus 4 equal `NAME_MAX` should pass, and one byte more should give 3055. Multibyte characters should count by their encoded bytes, and paths with backslashes and with forward slashes should both be split correctly.